When the console transcript receives a large burst of output, with many short lines adding up to more than one internal slice, the receive view must show exactly the text that came in, grouped into a small number of paragraphs rather than one per line, and without anyone flushing by hand. The last-line-empty state must also stay correct afterwards. Large captures currently lack coverage for this and could stall or mangle the view.

The existing tests cover small appends, clearing and scrolling to the end. None push the transcript past one slice of text or check how the document is split into blocks. I want a test that keeps appending lines like "+STACHn=1,i" with CRLF until the accumulated text reaches the slice size, then adds an unterminated "tail". It should wait, with a generous timeout, for MemoTCPRec's plain text to equal the expected string with CRLF turned into LF. That also shows the timer-driven flush delivers everything without an explicit flush() call. Next, the block count must be greater than one but below a tenth of the line count, so lines are batched into paragraphs instead of one block per line. Finally, lastLineEmpty() must be false while "tail" is pending, and true once a CRLF is appended and flushed.

This test is also meant to catch a stall in the UI. The helper's maxMs() reports only the largest gap seen between ticks, so a stall that has just ended is missed until the next tick. I will make it also count the time elapsed since the last tick.